In the plan view, a single click with the pick tool marks every point inside a small square around the cursor. Where points crowd together, one click grabs several at once. A click should mark only the one point closest to the cursor. The status pane should also report how many points a pick click or drag has marked.

In LeftDown, PlanView refreshes the screen positions and then calls PickInRect with a square of kPickRadius around the click. That marks every point whose pixel falls in the square, edges included, and clears all the others. In dense areas a plain click therefore picks a cluster, not one point. I'll add PickNearest on PlotCanvas. It clears every mark, keeps the same per-axis radius test so its reach matches the old square, and marks only the candidate with the smallest squared distance. When two distances tie, the strict less-than keeps the earlier index. When nothing is in range, nothing stays marked.

LeftUp still replaces the pick with PickInRect over the spanned rectangle when the drag goes past kClickSlop, so rubber-band picking is unchanged. After the pick tool's LeftUp, I'll emit a new pickChanged signal carrying PickedCount. MainWindow shows "已选 %1 个点", or "就绪" when the count is zero. Tests should pin down these cases: two points in range gives a single pick of the nearer one; none in range gives a count of zero; a drag still picks everything inside the rectangle.